Callers of the allocator cannot currently test how their code behaves when memory runs out partway through an operation. The only failure seam forces large blocks onto the C library rather than making allocation fail. Tests need a way to refuse the Nth allocation with the engine's out-of-memory exception. Stepping N through each allocation a call makes would exercise every failure path.

Today zpk_malloc only fails if both the mapping path and the slab or C-library path give nothing back. FailMappingsForTest only pushes large requests onto the C library, so a test can't make an allocation fail on purpose. I want a countdown: arm it with n, let n more allocations through, then refuse every later one by throwing CQ7Exception::OutOfMemory() until the seam is called again. A negative n disarms it. I'd rather use a count than a probability or a fixed list of sizes, because a test can loop n upward from zero and so hit each allocation in a call in turn.

The check sits at the top of zpk_malloc. It also goes in zpk_realloc, only for a non-zero size, after the null-pointer case, which already forwards to zpk_malloc and so isn't counted twice. Frees and shrink-to-zero are never refused. A disarmed seam costs one relaxed load. Because the decrement is a fetch_sub, the counter keeps going down once the count is used up, and the `<= 0` test still refuses those calls. Tests should pin down that exactly n allocations succeed, that the next one throws, that realloc to zero and frees still work, and that a negative n restores normal behavior.